Every test in the deleted-bills suite opens with the same three lines: it makes a scratch database, takes a reference to it, and creates the company schema. This repetition is noise that hides what each test is about. Anyone adding a test has to copy the block, and it is easy to get it slightly wrong. The wanted outcome is that each test gets a fresh, schema-initialised database for free and its body starts directly with the data it sets up. The behaviour being checked should not change.

Right now `listIsNewestFirstOfOneEgmOrAll`, `restore`, `anUnknownNumberRestoresNothing` and `theLongDeletedAreForgotten` each build a local `ScratchDatabase s`, bind `Database& db = s.db()`, and call `Schema::createCompanyDatabase(db)` before doing anything specific. The database lives on the stack for the length of the test function, so every test is isolated. Any cleanup happens in the `ScratchDatabase` destructor when the function returns.

Qt Test already provides per-test fixtures: the `init()` and `cleanup()` private slots run around every test function, and around every data row of a data-driven test like `restore`. I'll move the setup there. `ScratchDatabase` is a local object today and may not be movable or resettable, so I'll keep it behind a `std::unique_ptr` member, which needs `<memory>`. `init()` constructs a fresh one and creates the schema. `cleanup()` resets the pointer so teardown happens right after each test, not at object destruction. Each test then starts with `Database& db = scratch_->db();` and keeps its body unchanged. The alternative is a plain member built once in `initTestCase()`, but that would share state across tests and rows, and tests such as `restore` would see bills left over from earlier rows. That breaks isolation, so a fresh instance per test is the right choice.

One edge to keep in mind: `restore_data()` is the data function, not a test, and it doesn't run inside the init/cleanup pair. It must not touch `scratch_`. It only declares columns and rows, which is fine. The tests themselves should behave exactly as before. Every row of `restore` should still pass on a clean database, which confirms that `cleanup()` really discards state between rows.